When the program is started with a picture named on the command line, the first picture reaches the screen more slowly than it should. Opening on a picture should put that picture up as quickly as possible. It is the first thing the user waits for.

At start-up on a named picture, main is set up to begin decoding that picture early, before the application, fonts and window are made. The window then takes it over through Pictures.takeOver. But as soon as the window starts showing a picture, preloadNeighbours probably starts decodes ahead for the neighbouring files. Those decodes compete for the cores with the first picture's remaining work and with the first paint. I want the neighbours held back until the window has been painted once.

I'll keep a flag, m_holdDecodesAhead, that main sets through a small inline setter called only when it hands over an early decode. While the flag is set, preloadNeighbours returns at once. At the end of paintEvent I clear it and queue preloadNeighbours with a zero-delay single-shot timer, so it runs after this paint, including the controls' painting, has gone out. Clearing it in paintEvent rather than on a fixed timer ties the release to the real first paint. Without an early decode the flag is never set and nothing changes. A test should check that no neighbour decode starts before the first paint, and that exactly one starts after it.